A host need of zero has no tested behaviour in the subnet allocator today. A zero entry could yield no block, an empty block, or a failure. It should take a single address, a /32, like a need of one, and the rest of the space should stay listed as free.

In the /29 row a need of 2 gets a /31 and a need of 1 gets a /32. So a need appears to map to the smallest block holding that many addresses, and leftover space is reported as free blocks. Zero is the edge case. A smallest-block search would find no block with zero addresses, or might compute a bogus prefix. I still need to check what the allocation code does with a zero need, and make it round up to one address if it does not already.

I prefer a /32 over rejecting the need or skipping it. The row keeps its place in the result, and the user sees an entry for every need they typed. The test should fix this with 10.0.0.0/30 and needs {0}. The result should be 10.0.0.0/32 tagged 0, then free 10.0.0.1/32 and free 10.0.0.2/31, with the boolean true as in the other rows that leave space over. The boolean seems to mark leftover space, since the "exactly full" row has it false. Keeping the need shown as 0 rather than 1 checks that the entry reports what was asked for.